The geo command's datum shift is awkward and partly wrong. --datum and --to-datum take only bare numbers, and nothing in the tool shows which number means which datum, or which ellipsoid names --ellipsoid accepts. The help text says each datum sits on its own ellipsoid, yet both sides of a shift use whatever --ellipsoid says, WGS84 by default. I want datums accepted by number or by name. Users need a way to list the datums and the ellipsoids from the command itself. A datum shift should use each datum's own ellipsoid, and giving --ellipsoid together with a datum should be refused.

Today TGeoArgs holds Datum and ToDatum as int32_t, and TConverter checks them in two ways. They must be given together, and each must lie between 1 and DatumCount. Then it sets both ellipsoid_ and target_ellipsoid_ from EllipsoidOf(a.Ellipsoid). So a shift from a datum on one ellipsoid to a datum on another still reads and writes both positions on the --ellipsoid value, usually the WGS84 default. That contradicts the help text's "each on its own ellipsoid". It is also the root of the confusion: the datum table already knows each datum's ellipsoid, and the tool ignores it. The second gap is discovery. Nothing lists the 271 datums or the ellipsoid ids, so a user has to look numbers up elsewhere.

For the ellipsoid, I take it from the datum record: the source datum's ellipsoid for parsing and the target datum's for output. A user could set the wrong ellipsoid alongside a datum, so combining the two becomes a usage error. That needs to know whether --ellipsoid was actually given. The default "WGS84" can't be told apart from an explicit "WGS84" by value, so I keep the CLI11 option pointer and read its count() in the callback before Run. A sentinel empty default would also work, but it would lose the default shown in help.

For names, I turn Datum and ToDatum into strings and resolve them in one function. An empty string means no datum, which keeps the "go together" check working on the resolved numbers. If Val parses the whole text as an integer, it is a number and gets the same range check and message as today. Otherwise I compare it case-insensitively with SameText against every datum name, after converting the argument with Ansi, since the records probably hold Ansi text. Names such as "1 INDIAN 1975" begin with a digit, but Val fails on the rest, so they still go to the name search, which is what I want. Several datums may share one name. Then I refuse and list the matching numbers rather than pick one silently. No match points the user at --list-datums.

Reading records goes through the DatumRecord accessor rather than indexing DatumData directly. It returns an empty record outside 1..DatumCount, so the loops and lookups never index out of range.

The listing flags are --list-datums and --list-ellipsoids. Run handles them first and returns before building a TConverter, so a listing works whatever else is on the command line, and both can be given at once. The datum list prints number, name, region and ellipsoid id as tab-separated lines, converting the names to UTF-8. The ellipsoid list prints each id without its first three characters, which is the short form --ellipsoid accepts, next to the full name. The description text and the option help strings need rewording to mention names and the two lists.

Tests should cover these cases:
- A datum given by number and the same datum given by name, in a different case, produce the same output.
- An unknown name and a shared name each give their usage error, the latter listing the numbers.
- Numbers 0 and DatumCount + 1 are still rejected.
- --ellipsoid with --datum is refused, while --ellipsoid WGS84 alone still works.
- A shift between datums on different ellipsoids changes the result compared with before.
- --list-datums prints DatumCount lines of four tab-separated fields.